When a company's import from the statistics database goes wrong today, it fails silently or half-succeeds. A company named in the list but not held by the database gives an empty array. A value too large for its cell is left as a blank hole. Nothing tells the user why. The import of such a pair should fail outright, and the host should be able to get a one-line reason to show the user.

Right now FillArray returns 0 whenever it cannot find the company's key in the entities table, or cannot read and load the row into the main table, or sees a row count other than 1. That 0 is the same answer it gives when the database simply has no data for the cells, so the caller cannot tell "nothing to import" from "could not import". AddToCell is void. If SetAt rejects a sum, it just skips the undo record, and the cell ends up blank with no signal. A sum that overflows to infinity is probably what produces those blanks.

I'll give FillArray a third outcome, -1, meaning the database could not deliver what it holds. The reason goes into a member string, m_importError, which the interface exposes through GetImportError. A small Fail helper stores the reason only if none is stored yet, so the first cause wins and later cascading failures don't overwrite it. It returns -1 so callers can write `return Fail(...)`. AddToCell returns bool, rejects a non-finite sum before calling SetAt, and reports the array, row and column. CompanyText turns company number 0 into "the industry composite" and formats other numbers as five digits. I'm keeping separate messages for a missing key and for the other lookup failures rather than one generic message. The missing-company case is the one users will actually hit.

The interface header needs GetImportError added. The import host needs to read the error when a pair fails. Something also has to clear m_importError before each import, which I still need to check. Tests should cover three cases: a company absent from the entities table fails the pair with the "holds no data for" text; an overflowing sum fails and rolls back rather than leaving a blank; and a second failure keeps the first message.